When the saved device link sits in a locked keyring, the status only says "Reading the saved Orvalo account link. Unlock your keyring if your desktop asks." Nothing notices later when the user unlocks the keyring. The app can stay stuck, or the user may sign in again even though a link already exists. The status should say plainly that the saved link is in a locked keyring. Once the keyring is unlocked, the app should pick the link up again without a restart.

Right now the Secret Service vault's load_link returns an error string when the link can't be read. It does this in two places. One is when find_items reports "the keyring is locked". The other is when a found item answers secret_item_get_locked. Callers get only that text and cannot tell a locked keyring apart from any other failure. So the layered vault, and the controller above it, cannot decide to show a locked message or to try again. I plan to give the store a locked() query. load_link resets it at the start and sets it in both locked cases. For the collection case I compare the error with a shared constant that the unlock path returns, so the two strings cannot drift apart. Parsing messages higher up would be fragile. Asking the keyring directly from the controller would bypass the store abstraction.

The layered vault should report locked only when no file copy stands in for the link. The controller then swaps the reading message for a locked one, and it reads again after an unlock unless a link was installed or cleared in the meantime. The test memory store needs locked() too, so its flag gets a new name. A test should pin down that the layered vault's locked() is true exactly when nothing loaded and the keyring was locked. The flag is plain, because only the keeper's one thread calls in.